The end-to-end test in which the real monitor reports to the real server has an HTTPS row. That row needs the external `certutil` tool, builds an NSS database under a fake home directory, and runs the monitor with `HOME` pointed at that directory. As a result, the test checks the machine's NSS setup as much as the reply contract, and it cannot pass where that tooling is missing. The test should cover the whole road over plain HTTP, for both the sqlite and psql backends, using only what the project itself provides.

The data function of `monitorReportsToServer` has three rows: sqlite, psql, and "sqlite, https", with a `tls` boolean column. When `tls` is set, the test does the following:
- asks a `TestAuthority` to issue a server certificate and key, and passes them as `--tls-cert` and `--tls-key`;
- creates `home/.pki/nssdb` and initialises it with `certutil -N --empty-password` through the local `run` helper;
- adds the authority's certificate with trust `C,,`;
- sets `HOME` for the monitor process to that directory;
- writes the `Host` setting with `https://localhost`;
- routes every dashboard and API request through `sendRawTls` with the authority's certificates instead of `sendRaw`.

The problem is what that row depends on. It follows the README's instructions for a branch administrator, so it relies on `certutil` being installed and on the monitor's TLS stack reading a user NSS database from `$HOME`. Neither belongs to the project. The `HOME` override also changes the monitor's whole environment for that row, not just certificate lookup, so a failure there says little about the contract this test exists to check. The point of the test is narrower: the monitor records the reply contract in its connection-state file, and its branch shows up on the dashboard and in the API.

I could keep the row and `QSKIP` when `certutil` is absent. That hides the coverage exactly where it is silently missing, and it still leaves the HOME swap in place. I could instead teach the monitor another way to trust a private authority, but that changes shipped behaviour to suit a test. I prefer to make this test HTTP only. Whether the server's TLS serving is exercised elsewhere, probably with `sendRawTls` in the server's own tests, still needs a look, as does whether `TestAuthority` and `sendRawTls` remain in use by other tests.

Dropping the row means the following cleanup in this file:
- the `tls` column and its `QFETCH` go;
- the `TestAuthority` instance, the `home` path and the certutil block go;
- `run`, which was only there for `certutil`, goes;
- the `HOME` insertion goes;
- the `options` list collapses into the `START_SERVER` call with just `--admin-token-file`;
- the `Host` line becomes a fixed `http://127.0.0.1:%1/...` with only the port substituted;
- the `send` lambda becomes a thin wrapper over `sendRaw`;
- the header comment loses its HTTPS and NSS clause.

`QProcess` is probably still needed to launch the monitor itself, so I leave that include alone.

The rest of the setup stays as it is:
- `XDG_CONFIG_HOME` and `TARVELO_SUITE_DIR` are still set;
- any variable named `temp` in any case is still stripped from the environment;
- the settings still use the server name `SRV 1` with its blank, `Base=CENTRAL` and `Minutos=1`;
- `recordedContract` still treats the file as empty until it is whole, with lines ending in CR LF.

Those are the parts of the road that carry real edge cases: the blank in the server name, the timestamp format, and a partial write. They are unaffected by dropping TLS.

What the test must still pin down, for each of sqlite and psql:
- the monitor's recorded contract appears;
- its `FECHA` ends in `Z`;
- the bearer-authorised `/admin/sucursales` page shows `SRV 1-CENTRAL`;
- `/api/sucursales` lists the branch.

With only two rows and no external tool, the test should run the same way on any machine that can start the database backends.